The acquisition-loop test no longer matches the reorganised code. The panel and status headers have moved. The record-file formatting helpers now belong to their own formats namespace instead of runs. The run's fast notice reports changes through a Qt signal instead of an assignable callback. The test needs to build and keep checking that records match the table rows and that the notice toggles correctly.

This test currently includes display/panel.h and shell/status_window.h. It builds its expected record lines with runs::RecordFields, runs::elapsedText and runs::recordLine. It watches the fast-run notice by assigning a lambda to t.run.notice.changed. The other tests touched alongside it show that the formatting helpers now live under formats::, that the panel header sits in core/, and that run callbacks such as the load-button hook have become signals wired up with QObject::connect. I'm updating this file to the same conventions. I'm not adding compatibility aliases in the old namespace, which would hide the move. The status header becomes shell/status.h. I should still check that it declares what this test uses from it.

For the notice, I connect to runs::FastNotice::changed and keep the same de-duplicating lambda. It appends t.run.notice.shown only when the value differs from the last entry. That only works if FastNotice is a QObject and changed is a real signal, and I still need to confirm that in its header. The lambda captures locals by reference. The connection has no context object, so it lasts as long as the fixture that owns the notice. The test's assertions stay the same. Records must still equal formats::recordLine of each filled row, with an empty DISPLAY1 written as a single space. The notice sequence during fastRunRecordsEverySample must still be recorded only on transitions.